Every time a single render state changes, or the viewport, or the scissor rectangle, or after a clear, the device re-sends the whole block of depth, blend, cull, multisample, viewport and scissor state to GL before the next draw. It also uploads the pixel-centre uniform on every draw. Scenes that toggle one state between draws pay for all of it. Only the state that actually changed should reach GL again. Tests and benchmarks also need to read how many state, viewport, scissor and uniform applications happened, to confirm the redundant work is gone.

Today `applyRenderStates` is guarded by one boolean, `renderStatesDirty_`. `setRenderState` sets it when a value really changes, `setViewport` and `setScissorRect` set it unconditionally, and `clear` sets it after issuing its own GL calls. When it is set, the function re-issues everything: depth test and func, depth mask, colour mask, blend enable and the separate factors and equations, cull face and winding, multisample, `glViewport` and `glDepthRange`, and the scissor enable with its clamped rectangle. Flipping only `CullMode` therefore costs a dozen GL calls. Separately, `prepareDraw` calls `glUniform4f` on `clipFixupLocation_` every draw, even though the value only depends on the viewport size.

I want to replace the flag with a bitmask of groups: depth (ZEnable, ZWriteEnable, ZFunc), blend (everything else, which is the default), raster (CullMode, MultisampleAntialias), viewport, and scissor (ScissorTestEnable plus the rectangle). A small `stateGroup` helper maps each `RenderState` to its bit, so `setRenderState` can set just that bit. The viewport and scissor setters set their own bits. `applyRenderStates` tests each bit, applies only that block, and clears the mask at the end. The mask starts as all groups, and `resetStates` must restore it to all groups so that a fresh or reset context gets the full state. I could cache every individual GL value instead, but the groups match how the GL calls are already clustered, and they keep dependent values together: ZFunc only matters with ZEnable, and the blend factors only matter with AlphaBlendEnable. A per-value cache would duplicate that logic for little gain.

`clear` needs care. It sets up its own masks, clear values and scissor before `glClear`, so afterwards depth, blend (which owns the colour mask) and scissor have to be re-applied. Cull, multisample and viewport are not touched by clear, so they can stay clean. I should confirm that against the clear body before settling on that set. The scissor block also depends on the current target's size through `targetSize`. The later scissor code in `prepareDraw` still runs when the test is enabled, and I need to check whether it covers a target change or whether `applyFramebuffer` should mark the scissor group dirty.

For the pixel-centre uniform, the value lives in the program object, not in the context. Caching one size per device would be wrong when programs switch. I'll keep a per-program record of the last uploaded width and height in the context state and upload only when the size differs. A default zero entry always differs, because `setViewport` rejects zero sizes, so the first draw with each program always uploads. When a program is deleted, its entry has to be erased, because GL may reuse the name.

Other work also belongs in `prepareDraw` and `clear`. Both should first delete GL objects that other threads released, through `collectReleased`. Before the draw, every bound sampler's texture should flush its pending uploads, which probably are now deferred on the texture side. Counters for render-state, viewport, scissor and pixel-centre applications go into the context's statistics so the device can expose them.

Tests should pin the counts down. After one draw, changing only CullMode and drawing again should add exactly one render-state application and no viewport or scissor applications. Drawing twice with no changes should add nothing. A clear should cause depth, blend and scissor re-application but no viewport application. A viewport resize should re-upload the pixel-centre uniform exactly once per program, and switching between two programs at the same size should not re-upload.